The test file system that injects failures is not enough to check the new behaviour. Tests need to ask what kind of thing a path names, and they need to pretend a disk is nearly full without filling a real one. Without that, code that checks free space before writing run outputs and an archive cannot be tested.

The host FileSystem interface now carries two more pure virtuals, KindOf and AvailableBytes. FailingFileSystem derives from it and is declared final, so it will not compile until it overrides both. For every other operation it does not fail, it already hands the call to host::LocalFileSystem(). KindOf has nothing worth faking, so it simply passes through the same way. Free space is different, because a test cannot shrink a real disk. I add LimitSpace(bytes), which stores an optional cap in available_. Once set, AvailableBytes returns that cap for every folder. Left unset, it falls back to the real answer, which may itself be none when the local space cannot be told.

I use std::optional rather than a zero sentinel so that a limit of zero bytes stays a real "disk full" case. A test should set LimitSpace to something smaller than the outputs and check that nothing gets written, or that the error escapes with the files taken back. Checking the boundary with a cap of exactly the needed size would also help, though what the caller does at that point still needs a look. The header already includes optional for ReadFile, but I include it here directly. std::uintmax_t probably comes in through the interface header's cstdint.